On the user details screen, following someone triggers a profile reload to learn whether they follow back. If the user taps follow or unfollow again before that reload arrives, the stale profile overwrites the new tap's state. A new tap should make the earlier reload be ignored.

When the server accepts the latest follow and the profile on screen is still the toggled one without "mutual", krUploadTaskDidSuccessResults calls m_detailsController->reloadData() to fetch the profile again. onFollowAction knows nothing about that pending load. A quick unfollow can therefore be followed by the reload's answer, which reflects the server state from before the tap and flips "isFollow", "mutual" and the fans count back. I'll track the outstanding load with a flag, m_askedForMutual, that is set when the reload is requested. onFollowAction checks and clears it via std::exchange and calls m_detailsController->cancel() if it was set. userDetailsControllerDidContentSizeChanged clears it as the profile is shown, so a later tap won't cancel anything.

Cancelling only when a tap comes in while the reload is pending is no broader than needed, and it keeps things simple. The header comment needs a line noting that a tap cancels the pending load. I still need to check that cancel() on the details controller is a no-op once loading is done and doesn't fire an error callback. A test should simulate follow, success, then reload requested, then a second tap before the content arrives. It should confirm that the stale profile never replaces the optimistic state.